The Vorbis comment tests don't pin down how comments at the edges of the repair readings come out. Three cases need checks. One is UTF-8 that was read as Windows-1251 and stored again, next to a character Windows-1251 lacks. Another is UTF-8 stored twice through Latin-1 whose end cuts off a last lead byte, EF or E0. The third is an overlong four-byte form of ESC. Without tests, a change to the reading rules can quietly turn good text into garbage or let a control byte reach the terminal.

The existing suites cover plain text, length limits and control bytes, but not the spots where a reading has to decide whether it applies. In the first edge, the text looks like UTF-8 that went through Windows-1251 twice, but it also holds a CJK character. That character can't be a byte Windows-1251 stored, so the text must count as it is stored. I'm also adding the matching detection case to the reading tests, where the same string should be classed as UTF-8. The second edge is "Зв" stored twice through Latin-1 and then cut right after a lead byte. EF and E0 both start three-byte sequences, but E0 allows a narrower range for its second byte, so I want both. In each case the two whole letters should survive, and the cut tail should not turn the text into something else. The third edge is an overlong F0 80 80 9B, which a loose decoder might read as ESC. It must come out as four stray bytes, never as a control that starts a colour sequence.

I'm writing these as one more parameterized suite on VorbisCommentCases, named ReadingEdges. It sits beside the existing groups and uses the same Shown helper with the "e" setting on both sides, so each case sets an input comment against the exact output bytes. I take the expected bytes from Python's codecs instead of working them out by hand, so the tests check the program against an outside reference. If any of these fail, the reading rules need a look, not the tests.